Running vendaroscope-microphone with --help or -h today prints only a terse usage line to stderr and exits with status 2, the same as a mistake. Users and packagers want a short description of what the helper does and a normal success exit when help is asked for, matching the project's other helper programs.

Right now main checks that there is exactly one argument and that it starts with '/'. Anything else prints the single usage line to stderr and returns 2. That means "--help" and "-h" fall into the error path, since they don't start with '/'. I'll check for exactly those two strings as the sole argument before the existing validation. In that case I print the usage line and a few lines of description to stdout and return 0. The description says the helper publishes the "Vendaroscope Program Audio" microphone from a client configuration, that it is run as a user service, and that it ends with status 3 when the server goes away. Only the help-text claim about status 3 still needs checking against the actual error handling.

I follow the same shape as the supervisor helper: an exact-argc-of-2 test with strcmp. The camera and headless programs take no arguments, so they treat any argument as help or an error. That approach doesn't fit here, because this program's real argument is a path. This needs <cstring>. Other misuse keeps the current stderr message and status 2. A test should pin down that --help and -h exit 0 with the text on stdout, and that a relative path or a missing argument still exits 2.